Overlapping child windows repaint wrongly. When a child is hidden, moved, resized or restacked, only its parent repaints the area it left, so siblings that lay beneath it keep stale pixels there. A shaped sibling hides the whole of its rectangle from the windows under it, not just its shape. Paint messages go out by nesting depth and handle value rather than stacking order, so a lower window can paint over one above it. Windows with equal z-order can also come back in any order. Repaints should follow the real stacking and shapes of siblings.

Today the stacking rule exists only inside the comparator in SortedTopFirst: topmost windows first, then higher ui.zorder first. Nothing breaks a tie, so two windows with the same zorder can sort either way. Other code that needs to know "is this sibling below that one" has no shared answer. The repaint code in the update-region file falls back on crude proxies. TakePaintMessage picks the least deep window, then the lowest handle. When a child moves or hides, the only repair is invalidating the parent over the old rectangle.

The depth rule is wrong whenever siblings overlap without clipping. Take a child of the lower sibling and the upper sibling itself. The upper one is shallower, so it paints first, and then the nested child draws over it. The parent-only invalidation never reaches siblings that were hidden beneath the window. Where the parent has WS_CLIPCHILDREN, those siblings are left with nothing painting the exposed area at all. VisibleRegionLocked also subtracts the full RectOf of every visible sibling above a window that clips its siblings. A shaped sibling therefore hides pixels it never covers. The children loop, a few lines on, already honours ui.shape, so the two paths disagree.

I want one ordering predicate, LiesBelowLocked, that every caller uses. It treats topmost first, then zorder, then the handle as the final tie-break, so distinct windows always compare strictly. SortedTopFirst just reverses its arguments to keep the same top-first result it gives now. On top of that, PaintsBeforeLocked compares two windows by their ancestry chains. If one chain holds the other, the ancestor paints first. If they share no top-level, handle order is good enough, because separate top-levels draw into separate images. Otherwise, at the first point where the chains part, the sibling that lies below paints first. TakePaintMessage can then choose the first window by this order instead of counting depth.

I also want SiblingsBelowLocked, the visible siblings beneath a window, for the new InvalidateBeneath. InvalidateBeneath invalidates the parent and then each lower sibling with all its children. The shape logic moves into OccupiedAreaLocked, which is the rectangle, or the shape moved to the rectangle's corner and clipped to it. Both loops in VisibleRegionLocked use it, and PlaceWindow needs it too. PlaceWindow works out what a window uncovered and which siblings crossed over it during a reorder. I could have kept the comparator lambdas local to each caller, but then the tie-break and the topmost rule would drift apart again.

There are edge cases. A window with no parent gets no siblings-below. Hidden siblings are skipped. A transparent window never hid anything, so PlaceWindow should not count its new area as covered. The invalidation path handles a non-clipping child separately, reaching the transparent siblings above it. Backdrops tie into this as well. ValidateLocked clears backdropLaid once the update region is empty, and IsTransparentChild now requires the window to be alive. The callers of the old InvalidateParentArea need to move to the new name and pass the child's handle, not the parent's. I should check that nothing else still calls the old name.

Tests should pin down the following. Two overlapping visible siblings, with the upper one moved away: the lower one gets an update region over the area it gained. When the windows swap order, the newly upper one repaints over the overlap. A shaped sibling with WS_CLIPSIBLINGS leaves the lower window visible outside its shape. Paint messages come out parent first, lower sibling before upper, and a child of the lower sibling before the upper sibling. Windows with equal zorder sort the same way on every run.